The payers' and taxpayers' registers each have their own data module, list window and entry window. The two sets are near copies built around the same person table. They differ only in their list query, labels, required columns, tax-number check, and the payers' list of tax offices. Every fix has to be made twice, and the copies can drift apart. I want one data module and one pair of windows that serve both registers, each driven by what its register needs. The registers must look and behave to users exactly as they do now.

Today TDM022Osebe is an abstract base keyed only by a PF string. TDM022Zav and TDM022Izp derive from it. Each subclass supplies its own list query (QZav or QIzp) and overrides PreveriDavSt and DavStObstaja. It also calls openTable with its own name label. The list and entry windows likewise come in Zav and Izp flavours. The list window is built from a pointer to the specific query, and the entry window from the specific module. Everything that differs is data or a choice of check, so it belongs in a per-register description, not in subclasses. I give the module a sheet carrying pf, the name label, the list SQL and its column labels, and the required columns. The sheet also carries whether tax offices are loaded and two TPoseba member pointers for the tax-number check and the duplicate test. The sheet is held by reference, so it has to outlive the module. ListZav and ListIzp should return long-lived objects.

I keep the names the rest of the program uses. TDM022Izp and TDM022Zav become aliases, and DM022Izp and DM022Zav stay as globals. QIzp and QZav stay as references onto the single QSeznam. That way the main window's wiring, the windows, and other tests change only their includes and construction calls. QDavcna is created only for the payers, so anything reading it for taxpayers must cope with a null pointer. List labels and required flags now depend on the sheet's column names matching the real query and table.

This test file exercises both registers through the entry windows. Its references to TZav and TIzp have to become TOsebe, and the includes have to move to the shared headers. The checks should keep pinning what users see. A duplicate tax number typed into a new taxpayer or payer leaves the table on the existing person's ID_POsebe, in Browse for the taxpayer. It also shows that person's surname or name, and for the taxpayer the "Odpri" status. All of this must work through the shared module for both registers.